Rebuilding the index clears the catalog and fills it again, but we cannot tell whether filling a catalog that was already used and then cleared costs more or less than filling a brand-new one. The current build benchmark only times the clear-and-fill path, so a slow clear, or memory that lingers after a clear, would go unnoticed. I want a benchmark that reports the typical time for both cases and their ratio, measured so that changing machine load does not favour either case.

The shared `Build` helper sets the tag-category callback, calls `Clear()`, and then adds every corpus document in order. Because of that, every timing I can take includes a clear. To fill a new catalog without clearing it, I split the helper. `Fill` sets the callback and adds the documents into the catalog as it is. `Build` becomes `Clear()` followed by `Fill`. This keeps the existing benchmark and other callers doing the same work they do now. For the cleared case, I need a catalog that really holds something, so I add one corpus file and call `PrepareAfterFill` before timing `Build`. The setup stays outside the timed section.

I can't just write two separate benchmarks and compare them. They would run at different moments, under different load, and the ratio would mostly reflect noise. So I do both cases in each iteration and switch which one goes first from round to round. I time each with `steady_clock` inside a lambda, so that building the catalog and destroying it stay out of the measurement. I call `TheCorpus()` once up front so that loading the corpus is not timed either. Google Benchmark's own time covers both cases together, so I report the results as custom counters: the median of each series and their ratio. I use medians because an occasional stall should not move the result.

Both cases run in every iteration, so with five fixed iterations each series has five samples. The empty-vector guard in the median function, which returns 0, only protects against indexing an empty vector. There is nothing to assert here. A run should simply show `new_ms`, `cleared_ms` and `new/cleared` with sensible values.